When a few keys far apart on the key canvas change only their light in one pass, the canvas repaints the whole rectangle spanning them, including untouched faces between. Every frame sends that large area to the display. Sparse light changes should repaint only the lit keys' own areas.

Today light_changed unions each key's light_area into the rectangle lit_. flush_changes then calls update(changed_ | lit_) and stores lit_ as lit_request_, a QRect. light_only_paint checks the dirty region against that rectangle. The painting already skips faces that did not change. But the update request still spans everything between the lit keys, so two keys at opposite corners of a picture push nearly the whole canvas to the screen on each frame.

I will make lit_request_ a QRegion and keep a running sum of the lit areas in lit_area_. A new light_request() returns the plain bounding rectangle when lights are dense or numerous, because one rectangle is cheapest for the toolkit to fill and clip. That is the case above kMostSeparateLights keys, or when lit_area_ times kSparseFactor reaches the bounding area. Otherwise it returns the union of the separate rectangles. When lit_request_ is empty because faces also changed, the full changed_ | lit_ update stays. lit_area_ is reset after each flush. The check in light_only_paint compares against the region directly and tests covered() on its bounding rect. The event handler's reset becomes QRegion(). A test should move two keys apart, record the paint event regions, and check that the middle key's geometry is never in them.